A plain speed or load sweep and a study (--vary, --thermal) write different tables. One sweep has its own JSON and CSV shape, and its coefficient table lists failed speeds separately under "missing". The wanted outcome is one shape for all of them: a sweep is a study over one axis. The coefficient table should give a status for every speed, so readers can line rows up by index.

Today the header declares sweepJson, which writes the data set, the swept variable, from/to/step and one object per sweep::Point carrying speed_rpm and load_N. sweepCommand uses it only when --vary and --thermal are absent; otherwise it hands off to studyCommand. That leaves two output paths for what is one concept. Since the study path already covers one axis, I am dropping sweepJson and its declaration and letting the study output handle single-axis runs. A separate sweep writer would keep the two formats drifting apart. The coefficient table's "missing" array has the same trouble: its coefficient arrays hold one value per completed speed, so a reader has to rebuild the alignment.

Instead I write a status array, keyed by kStatusColumn, with one entry per speed. Non-finite coefficients already become null. The header comment needs to say this now. I still need to check that CoefficientTable provides status in place of missing, and whether the coefficient arrays carry a value for every speed. Tests should pin down the study CSV header, which now starts "OBR,EPS,…". They should also pin an aborted row and the film-at-floor warning. For the table, they should check that status and each coefficient array have the same length, with null where a speed failed.